Start-up takes longer than it needs to. The program starts the font and image libraries, opens the window, creates the renderer and only then decodes fonts and images and makes every texture, one step after another. It also builds the high-density textures even when the window is on a normal-density display and may never need them. I want the window on screen sooner. Work that needs no renderer should overlap with bringing up the display. High-density textures should be made only when they are needed. Failures must still name the call that failed, in a predictable order, and be reported as before.

Today initializeGraphicsContext runs everything in sequence on the calling thread. It sets the signal hint, calls SDL_Init, then TTF_WasInit/TTF_Init and IMG_Init, then SDL_CreateWindow and SDL_CreateRenderer, and only after that builds the assets on the renderer, both density sets included. The documented failure order follows that sequence. getTextures hands out the whole texture map of the density in force, which assumes both maps are always complete.

Decoding the fonts, the icon and the normal-density images and texts needs no renderer. Connecting to the display and bringing up the renderer's GL context is, by my reading, most of start-up's time, and that time goes to the graphics driver. So I start SDL_ttf and SDL_image on a thread of their own and decode there while the main thread opens the window and renderer. Nothing else touches those libraries until the decoding is over. I use SDL_CreateThread rather than std::thread so SDL frees its per-thread error text when the thread ends. If no thread can be had, the decoding runs on demand when the result is asked for. Textures still have to be made on the renderer's thread afterwards. The high-density set is made at once only when densityOf says the window is high-density. Otherwise updateHighDPIFlag makes it the first time the flag turns true, so the next frame has it. A failure there throws as assetsFrom does.

The awkward part is failures. The decoding object's destructor waits for the thread on every way out, including when window creation throws, so no thread outlives start-up. Whatever it decoded and nobody took is released. The thrown failure then follows a fixed priority: the calling thread's own calls first, then the decoding's failure (TTF_Init, IMG_Init or an asset's), then a texture's. The AudioOutputFailure path for SDL starting only without audio stays as it was. The warm-up draw now covers only the textures actually made.

getTextures cannot survive. It would expose a high-density map that may still be empty, so I drop it and have getTexture go through a lookup that respects on-demand creation. The header comments for initializeGraphicsContext and updateHighDPIFlag need rewriting to say all this. Callers of getTextures elsewhere still need a look.

For tests, the dummy-driver case should expect only SDL_SetHint, SDL_Init, SDL_CreateWindow, SDL_SetWindowMinimumSize and SDL_CreateRenderer as the main-thread sequence. TTF_WasInit, TTF_Init and IMG_Init should still appear, in that order, among the recorded calls. SDL_SetHint must be the very first call recorded, before the thread starts. The window failure should win over the missing-assets failure. The flag test should compare getTexture against the low- and then high-density maps instead of comparing map addresses. The X-server test should check that every texture comes after the renderer and the icon after every texture.